When a folder carries a Lua file's name (for example "Labels.lua"), opening and loading it fails on some platforms, because the stream's buffer throws on the first read. Such a path should simply read as empty text, and a document should load it as empty. Likewise, a read that breaks off partway should count as unreadable. Otherwise a later save could write back a truncated file.

Right now readAll checks that the stream and its rdbuf exist, then calls rdbuf()->sgetn in a loop. That bypasses the istream's own error handling. On some platforms a directory opens as an ifstream, and its filebuf throws on the first read, so the exception escapes readAll and LuaDocument::load. Going through stream->read instead lets the istream catch the buffer's failure and set badbit rather than propagate it. I loop while read succeeds or gcount is positive, so the final partial chunk still gets appended.

Once badbit is set, I clear the text. Partial content from an interrupted read is worse than none, because an edit followed by a write would cut the file short. The header comment on readAll should say that a read error gives "". The test should create a directory named Labels.lua and check three things: openForReading still returns a stream, readAll gives an empty string, and a LuaDocument loaded from it has empty text and no statements.